Three of the TickStarBase tests each repeat the same five-line setup: a normal tick setup, intermediate level 2, and one Super Commander placed at (8, 8) so that a charted base can be lost. The copies already list the fields in different orders, and that makes a real difference between tests easy to miss. The shared scenario should be built in one place with a name that says what it means. The tests should keep behaving exactly as they do now.

Right now AtStakeOnlyForDrawsFromPoint48ToPoint5, ReportedBaseNumberFrom1To20 and SearchReachesTheChartsEdges all start their RunGame lambda the same way. They call SetUpTick, set G.LEVEL to 2, set G.SUPERS to 1 and put SUPI(1)/SUPJ(1) at 8, 8. One of them assigns SUPERS after the coordinates and the other two assign it before. Nothing reads these fields between the assignments, so the order has no effect. After this setup each test goes its own way: some chart three bases, one places a single base at a chosen spot. The repeated part is only the "Super Commander elsewhere on intermediate level" scenario.

I'll put that prefix into a plain free function next to ChartThreeBases and give it a short comment explaining why it exists: a base on the chart can be lost. A plain function works inside the captureless lambdas these tests pass to RunGame. Those lambdas use statics instead of captures, so this fits the way the file is already written. I'm not folding ChartThreeBases into the helper, because SearchReachesTheChartsEdges sets up its own single base and needs the prefix on its own. I'm also leaving LostToTheEnemy and any other tests alone unless they repeat exactly the same lines, since different setups shouldn't be forced into one shape.

This is a pure refactor, so no new test is needed. What matters is that the three tests keep the same seeds, skip counts and expected output. The draws consumed before TICKHANDLER must not change, and since the helper only assigns fields, that should hold.